The RQA settings now keep the embedding (dimension, delay and norm) together in a member struct, and rescaling is a scoped enum. The command-line option table, though, can only bind an option to a direct field of the settings. So the dimension, delay and norm options have no way to reach their new home. I want those options to keep working and keep their help text. The norm option should be able to show a short value name in the help instead of the full list of words, where that reads better.

Today the option helpers take a pointer to a member of Settings. IntOption stores a.integer(name, 0) through s.*field. ChoiceOption builds its help value by joining the words with "|", then stores a.choice(name, words, 0) cast to the field's type. That cast already covers enum fields, including a scoped Rescaling, so rescaling itself needs no new helper. What breaks is the embedding: dimension, delay and norm now live in RqaSettings::embedding, and one pointer-to-member cannot name a field of a field.

I'll add overloads of IntOption and ChoiceOption that take two member pointers, Inner Settings::* and Field Inner::*, and assign through s.*inner.*field. I could use a lambda or a setter callback, but that would make every call site spell out its own parsing. The overloads keep the table declarative and match the existing style. To share the "a|b|c" joining between both ChoiceOption forms, I'll pull it out into ChoiceWords. I'll also add a small Named wrapper that overwrites spec.valueName, so a choice can read as "NAME" in the help. It returns the option by value, so it composes with either kind.

The option table that registers dimension, delay and norm still needs a look, so I can switch it to the nested form. Tests should pin down three things. Parsing --dimension, --delay and --norm lands in settings.embedding with the right values. A norm word maps to the expected Norm code. The help line shows the renamed value where Named is applied and the joined words elsewhere.